The GUI's widget lists — the top level, each widget's children and the active list — are untyped lists of void pointers. Every caller casts back to GUIBaseObject by hand. The GUI manager keeps a private helper just to turn a list into a vector of widgets, and the name index casts inside its watcher callbacks. This is noisy, and a wrong cast would go unnoticed. The widget lists should give back widgets directly, so that iteration, Find and the watcher all deal in GUIBaseObject. The existing behaviour and the GUI manager tests must stay as they are.

Right now GUIManager holds `RLL topLevel` and `RLL* activeList`, and GUIContext keeps an `RLL&` to the top level. An anonymous-namespace `Widgets` function copies `list.Values()` into a vector of GUIBaseObject*. The destructor, DispatchMouse, EndEveryPress, Draw, FindQuietly and HideAllObjects all walk the top level through that function. SetActiveObjectByName casts the result of `activeList->Find(name)`. GUINameIndex's `Entered` and `Left` take void* and cast to reach the widget. The cause of all this is one thing: the list type does not know what it holds.

I'm switching these to `TypedRLL<GUIBaseObject>` from core/TypedRLL.h. Its `Values()` returns a vector of widgets and `Find` returns a widget. That lets `Widgets` go away and the casts in SetActiveObjectByName and the name index go away. Because `Values()` still returns a copy, DispatchMouse keeps its walk over a copy, which matters because a widget's script may reorder the list during that walk. I could instead leave RLL as it is and add typed accessors at each call site. That still leaves every list untyped and the casts spread around, so wrapping the list type is cleaner. GUIContext's constructor, its member, GetTopLevel and BringToFront all use the typed list now. GetListOwner and GetActiveList return typed pointers. Widget children presumably become typed as well, since the name index now iterates them as GUIBaseObject*. That needs checking in GUIBaseObject.

Some tests hand lists to code that still expects void* values. These are the order checks in BringToFront and AddToActiveList, and the reference pre-order walk in the FindGUIObject test. For those, I'll reach the untyped list through `Untyped()` and keep comparing against `std::vector<void*>`. The tests should keep pinning down what they do now. An object not in the list logs "not found in RLL" and nothing moves. Added widgets go behind their siblings. FindQuietly matches a plain pre-order walk for every name and type.